Today the tree builder only counts its parse errors. Every tree-construction error just bumps a counter, and the caller never learns which error it was or where in the input it happened, while the tokenizer's own errors are handled separately. Callers who pass an error callback should get every parse error, from both the tokenizer and tree construction. Each report needs a specific error code and a position in the input. This matters for validators, linters and conformance tests, which need to know why markup is non-conforming and where, not merely how many problems there are.

Right now tree_builder::parse_error() is an inline `++st_.errors`. Every insertion-mode rule calls it without arguments, so there is nothing to report but a count. The frameset-style rules use keep_whitespace, which returns the kept white space and writes a `dropped` count that the caller adds to st_.errors. That count again loses which characters were ignored. At the end of run_loop the tokenizer's error_count is folded in. To report errors, each call site needs a parse_error_code, and the builder needs a way to reach the same sink the tokenizer uses.

I'll give the constructor an optional pointer to a std::function taking parse_error_info. A null or empty function means no reporting, and the caller must keep it alive for the builder's lifetime. The constructor hands it to the tokenizer with set_error_sink and caches tok_.reports_errors() in reporting_errors_. parse_error becomes an out-of-line, cold, noinline function that takes a code and an optional `where`. It always counts, and it calls tok_.report_error only when reporting. Keeping it cold stops the error sites from bloating the hot rule code. When `where` is null, the position defaults to the start of the current token. Character errors pass a pointer into the token's text, so the report lands on the offending character.

Three helpers keep the call sites short. unexpected_token maps "anything else" rules to a code by token kind, and for characters it points at the first non-space character. check_for_unclosed_elements applies the 13.2.6.4.7 list of elements that may stay open. acknowledge_self_closing handles the trailing-solidus error: run_loop clears a flag before processing a self-closing start tag and reports non_void_html_element_start_tag_with_trailing_solidus if no rule set it. Every rule that handles a void element therefore has to acknowledge, for example the hidden input in "in table". Missing one means false errors. keep_whitespace becomes a header template that calls a callback per dropped character. It fires on lead bytes only, never on UTF-8 continuation bytes, so each character is reported once. A template rather than a std::function keeps the common all-white-space path free of any call overhead.

One edge case is pending table text. It is copied into pending_table_text_, so pointers into it do not lie in the input. in_table_text must record pending_table_text_at_, the input position of the first non-space character. in_table_anything_else then uses that position when the token's data is the pending buffer. Otherwise the error would point into a copy instead of into the input. Comments never reach unexpected_token as errors, but the switch still covers them so it is complete. All insertion-mode files need their bare parse_error() calls replaced with specific codes.

Tests should check that the error count is unchanged from before. They should check the code and offset for a stray non-space character in a table and in frameset. They should check one report per multibyte character dropped in frameset, a self-closing `<div/>` against `<br/>` and a hidden `<input/>` in a table, and that no callback yields counting only.